The click-area rules tests miss two behaviours of the check. The first is a target whose picture the sample set's holes cut away entirely. Such a target should be judged by what shows through those holes, and another component's picture drawn there should count as covering it. Today the test fixture always passes no holes to the check, so this case is never exercised. The second is mark lookup when one mark lies inside a larger one, such as a spot inside its item target's paper. Each box must find its own mark, even though the middle of both falls in the smaller one.

The fixture's Check helper draws the frame, reads what was presented, takes the single area, and calls CheckPresentedClickAreas with a null holes argument. Every rules test therefore runs as if the sample set cut nothing away. The check already accepts a cSampleHoles pointer, so this is a gap in what the tests cover. The check itself seems to have the parameter it needs.

The case I want pinned down is a target whose texture is wholly cleared by the set. Without a rule for it, such a target could be treated as showing nothing of its own. It might then be skipped as unjudgeable, or its whole area could be misread. The intended rule is to look through the holes: whatever other component's picture shows there is what the player actually sees. If that picture belongs to another component, it covers the target. I take the kClear texture and build a manifest by hand. It is a single Picture-kind SampleFile, 32 by 32, Object style, with one clear mark spanning the whole 0,0,32,32. I then ask cSampleHoles whether that path is WhollyCut. Asserting this first keeps the test from passing for the wrong reason if the manifest setup drifts. The path goes through platform::WideToUtf8, which is why crt.h is included.

For the fixture, I extend Check with an optional holes pointer defaulting to nullptr and forward it to the check. That is preferable to a second helper, because every existing call keeps its behaviour unchanged. The test sets the target's texture to the cleared one and adds a green picture of kCover under the target's place. It then expects look.judged to be above zero, since the area must actually be judged and not passed over. It also expects exactly one misfit, whose text contains "shows at 0 of". The misfit should say the target shows nowhere, not something vaguer. The file's header comment gains a clause describing this rule.

The second gap concerns MarkHolding when marks nest. Picture text is read top down, so a larger paper mark arrives before the smaller piece inside it. A lookup that picks the first mark containing the box's middle would return the larger one for the inner box. A lookup that goes by the middle alone could also return the small one for the outer box, since the outer box's middle sits inside the inner mark. Both directions matter. I build a PictureText with "click" at 0,0,60,40 and "Map piece" at 20,10,20,16. I query the texel box matching each, in the same 64 by 64 units for picture and read, so unit scaling plays no part. The first query must give "Map piece" and the second "click". If MarkHolding currently fails either way, it needs a closer look, matching by how well the box fits and not by its midpoint. This test states that requirement.

The other changed files add screen-reading tests for the chapter 3 board and the HUD. They probably lean on click marks and cut-away pictures like these, which is why these rules are being tested now. Those tests are their own; here I only cover the check's rules in isolation.